The tool's trace code needs to work with the document through the host: find or create the "KVT.Ortaq" layer, check that layers are editable, and build and transform paths. Today the plug-in's suite accessors give it only the ADM basic and dialog suites. The art, layer, path, real-math, tag, transform and Unicode-string suites are acquired at startup but cannot be reached. The ADM dialog suite is no longer used and should stop being held.

Right now the suites header declares two slots in suite_slots, admBasic and admDialog, and wraps each in a typed accessor. The acquisition table asks the host for many more suites, including kAIArtSuite, kAILayerSuite, kAIPathSuite, kAIRealMathSuite, kAITagSuite, kAITransformArtSuite and kAIUnicodeStringSuite. Those entries have no slot pointer, so nothing stores them. The new trace code calls sAIArt, sAILayer, sAIPath and sAIUnicodeString, and it gates its work on SuitesPresentes, so each of these suites needs a real slot and accessor.

I follow the existing pattern. Each slot is an extern const void* in suite_slots, defined as nullptr in the source file, with an inline accessor that static_casts it to the versioned struct: AIArtSuite14, AILayerSuite11, AIPathSuite8, AIRealMathSuite1, AITagSuite2, AITransformArtSuite1 and AIUnicodeStringSuite6. I keep untyped slots rather than typed globals so the table can stay uniform. That means the table rows need their slot addresses, and the versions in the table must match the struct types; that still needs a check. The header also has to include ai_art.h and ai_document.h for those struct definitions.

The admDialog slot goes, and so do the ADMDialogSuite10 struct and the Panneau teardown in Arret, because nothing calls Destroy any more. The kADMDialogSuite row must lose its slot or be dropped. A null slot has to mean that the suite is unavailable, so SuitesPresentes still guards every handler. A test should check that each accessor returns null before acquisition and non-null after it, and that the trace handler refuses cleanly when one suite is missing.